The content folder name "TAVO Orvane Suite" is hard-coded separately in several places. These include the folder path helpers, the settings tool label and the background folder button. If one copy changes, the paths fall out of step. The name should be defined once and used the same way everywhere, including from QML.

Today this file keeps its own kFamily constant, "TAVO Orvane Suite". folderPathOf joins it with the content root from getFolderPathPXG to build the rec, favorite and MyBackground folders. ClPXGSettingTool keeps a second copy of kFamily for its label placeholder. ClTotalSettingSave::slotpButtonBackgraund writes the name again as a string literal. Nothing ties these together, so a rename would leave some copies behind. I want one definition in a shared header, OvsPaths.h, as kContentFolder, and each caller includes it. Here that means dropping the local kFamily and building the same path from kContentFolder.

The translated tab title and text-browser string keep using tr("TAVO Orvane Suite"). They are display text, not a path, so they stay separate. ClHelper gets a constant contentFolder property so QML can use the same name. The header comments in CmnFunction.h and ClTotalSettingSave.h should point to kContentFolder and no longer spell out the name. A test should check that getFolderPathDefault and the MyBackground path still come out as root/"TAVO Orvane Suite"/leaf, with a single slash whether or not the root already ends in one.